History search today quietly depends on process-wide state. It decides its display language from a global setting and keeps its content searches in a hidden process-wide table, so callers and tests cannot control either. The search entry point should take the display language and the search table from its caller. The CLI can then settle the language once and own the table's lifetime, and titles come out in the language that was chosen.

The header has three overloads of `search_history`. The simplest one takes only `home` and the request and goes through `scan_sessions_cached` and then `process_search_table()`. The second takes a scan source and still reaches for the process table. The third takes both a scan source and a table. The language for titles comes from a global that `run_cli` sets with `set_language`. That hides two dependencies. It also means nothing owns the search workers, so nothing can stop and join them on shutdown. I'll change the top overload to take a `DisplayLanguage` and a `SearchTable&`. Its body forwards to the full overload with a lambda that captures `language` and calls `scan_sessions_cached(h, language)`. I'll drop the middle overload. Keeping it would keep the silent fallback to the process table, which is the thing I want gone.

The include of `host_request.hpp` moves from `remote/local/records` to `remote/records`. The doc comment should say where searches live and what language the titles use. Callers need updating: `run_cli` now gets the table passed in and captures `language` and `&searches`. The test fixture holds a `mutable SearchTable` and uses the four-argument form. The cache test builds its own table and passes `kEnglish`. Tests should pin down that two calls sharing one table give consistent pages, and that the fixture path never touches a process-wide table.